The word-file loader is being restructured so that titles-cli can read streams. With that, the sized hook is going away, and the Windows share-mode test is moving off it. The fuzz target's "file shrinks after it was sized" case still depends on that hook. It has to keep checking the same property without it: when fewer bytes arrive than the file claimed, the list holds exactly the bytes that arrived.

Today the fuzz target sets the sized hook to ShrinkOnSizing, which ftruncates gFile to gShrinkTo. It then calls LoadWordFile on gPath and clears the hook. The check is that the resulting list matches the first gShrinkTo bytes of the text. The Windows share-mode test now probes between opening and reading through the new source object. So the hook is on its way out, and the fuzzer should no longer depend on it.

Rather than truncate a real file mid-load, I can simulate the shrink at the byte-source level. ReadWholeFile already takes a TByteSource and a size hint. I'll write a small TShrunkFile whose ReadSome preads from gFile at its own offset, capped at gShrinkTo minus what it has already delivered. Once it reaches gShrinkTo it returns 0, so the reader sees end of file early. A negative pread fails the fuzz check, since a real error here would be a harness bug. I pass the full size as the hint and feed the result to AssignText, which exercises the under-delivery path directly and deterministically. The cap needs std::min, so I include <algorithm>. CheckLines against text.substr(0, gShrinkTo) still pins the expectation. The case stays guarded by size > 0, with gShrinkTo equal to size / 2.